When a HID controller is unplugged while the application runs, nothing recovers. Its reads start failing, and the controller stays around with its script still attached. Plugging the device back in does nothing until the controllers are rebuilt by hand. What is wanted is that an unplugged HID device is noticed once and its controller goes quiet: no more reads, no ticks to its script, and the error logged once, not every tick. When the device is plugged in again, even under a new device path, it should be found within a couple of seconds and its script should start over with a fresh init.

Today a HID controller opens its device in constructHid from the row index hid_, and keeps only that index and the open ZRHidDevice. DestroyAll clears the slot and deletes the controller, and nothing in that path calls the script's deinit first. Once a read fails, nothing marks the controller as lost, so every tick reads again. Nothing reads the HID table again, and nothing connects HID devices outside startup. The scan that creates HID controllers probably lives inline in the init code.

I plan to give each controller an hidPath_ and an hidLost_ flag. A failed read sets the flag, logs "HID: unable to read" once, and counts one more device as missing. After that, the tick skips reads and script ticks for that controller. While a device is missing, the tick reads the HID table again every kHidRescanSeconds, using the injectable clock so tests can drive it. Rows can shift and a replugged device may show up under a new path, so controllers are matched by path and not by index. A controller that matches is republished with its new row, and one with no match goes through a new destroySlot. That function runs shutDownScript before it clears the table entry, so LED-off messages still reach the device. DestroyAll should use it too. The "create a controller for each HID row a script names" loop becomes connectHidControllers, which returns how many devices it opened. That lets rescan reduce the missing count.

The test should cover a fake backend that unplugs and replugs under a new path. It should check that the read error is logged once and that reads stop. It should check that no controller exists before the rescan interval has passed. After the interval it should check that controllerInit runs again and reads resume.